When the output device an application is routed to is unplugged, the application does not move to the default output promptly. It waits for the device list's regular poll instead. It should move to the default output as soon as the device list is read again after the change. The saved per-app output choice must stay as it is, so the routing returns when the device comes back.

Today an app routed to a specific output keeps its engine pointed at that device's UID after the device disappears. Judging from the behaviour described, the fallback probably only happens on the periodic device-list poll, not on the device-change notification. My fix is to re-check every running engine's output whenever the device list is re-read after the debounced change event. Any engine whose UID no longer exists gets retargeted to the current default. I am not clearing or rewriting the stored setting. That way the app goes back to "USB-Headset" once it reappears, which would be impossible if I overwrote the setting with the fallback.

The test routes kMusic at volume 50 to "USB-Headset" and checks the rendered peak there. It then removes the device and waits for the debounce. It must then pin down three things: the engine's outputUID is kSpeakers, audio actually reaches kSpeakers at the same level, and setting(app(kMusic)).outputUID still reads "USB-Headset". The reconnect path still needs a look to confirm the app moves back.